A file that is still being written can only be asked for the size it had when it was opened. Code that follows such a file while it grows, such as packing it into an archive, needs its current size, read from the open file rather than by path.

The read-only file already answers "now" questions about itself. ModifiedSecondsNow calls fstat on the open descriptor, and WaitForMore takes a knownSize and watches the descriptor through /proc/self/fd. The size it offers, though, is probably the one taken at open. ItemSource is moving its follow-the-writer loop into a separate growing-file reader, and that reader likely needs to compare what it has read with how large the file is at that moment, without re-opening it or stat-ing the path. The path could have been renamed or replaced, so the question has to go to the descriptor.

I'll add a size query next to ModifiedSecondsNow and build it the same way: fstat on impl_->file, throw Unreadable(path_, errno) on failure, and cast st_size to std::uint64_t. The header gets a declaration saying it throws like ReadAt. A test should open a file, append to it through another handle, and check that the new query reports the grown size. It should also check that the size from open does not change, if that is how Size behaves.